The main window has no way to read the run's own table off the screen, so numbers shown by a live table have to be typed in by hand. I want a Play menu with an entry, "Read From Screen...", that reads the table off the screen. Results then come in without typing, which saves effort and avoids mistakes.

The menu bar currently goes from View straight to Tools, and MainWindow keeps no object that watches a screen region. The digit and screen reading code already exists, with fixture tests that feed it frames. What is missing is a way for the user to reach it from the window. I'll put a Play menu named mnuPlay between View and Tools in buildMenus. I won't grow buildMenus itself. A private buildReading(QMenu* play) will do the work in its own source file, main_window_reading.cpp, so the reading wiring stays apart from the rest of the menu code. The header gets a forward declaration of TableReading, a reading_ pointer that starts as nullptr, and a public tableReading() accessor next to simDialog() and statsPanel().

The accessor may return nullptr if buildReading has not created the reader, so callers must check for that. Ownership probably goes to Qt parenting, the way the other raw panel pointers likely work, but I still need to confirm that. A test should find mnuPlay and check its position before Tools. It should also check that tableReading() is non-null once the window is built. A few neighbouring reader files also get clang-format rewrapping, with no change in behaviour.